MARC import and export carry only keywords. Rubrics (subject headings) are lost both ways: an imported record arrives without its rubrics, and an exported file has none of them. Both directions should carry rubrics. On import, a rubric the tree lacks should be added to the tree, so that a round trip through MARC keeps a record's classification.

Today importRecords puts each record into the chosen item kind. It gives the record the next inventory number and today's date and attaches its keywords, all in one transaction, so a failure leaves nothing behind. exportRecords writes every row of MyBooks with its keywords in UTF-8 and replaces the file whole or not at all. Neither function handles rubrics, so that classification is dropped. I extend both functions rather than add separate rubric functions. Rubrics on import then share the transaction with the record, and a failure still rolls everything back. Export keeps its all-or-nothing file replacement.

The edge case is a rubric name missing from the rubric tree. Instead of skipping it, I add it to the tree, also inside that transaction. BookFields probably needs a rubrics field. Both the parser and the writer need the matching MARC field, which I still have to pick. Tests should pin down three things: a rubric survives an export and re-import, an unknown rubric is added to the tree, and a failed import leaves no new rubric or link.